When the hold for copying or renaming a league file is refused because another handle holds the write lock, the message always says another program is changing the file. That is wrong when the other handle is only copying it. A read-only file with a leftover empty journal is reported as "in use" when nothing else is using it. Copying or renaming onto a name whose old journal lies beside no file is refused even when that journal holds no save. Each case needs a true message or a cleanup.

Today HoldUnchanged takes the write lock on a writable file and a read lock on a read-only one. Any SQLITE_BUSY or SQLITE_LOCKED becomes kFileInUse with one message: another program is changing the file. Another hold takes the same write lock but writes nothing, so when no journal lies beside the file the honest answer is that the file is being used. I'll pick between the two messages by whether a "-journal" exists and document that in the header. The test that begins a transaction without changing pages then expects the "using it" wording. Once pages change and a journal appears, it expects the "changing" wording.

Under a read lock, a journal with no save currently falls through to the generic journal-beside-it refusal. If no other handle holds the reserved lock, it is debris from a cut-short save. Only a handle that can write the file could clear it, so the error becomes kReadOnly and tells the user to make the file writable. Whether a reserved lock is held may be impossible to tell. In that case I'll assume one is, so we never blame read-only-ness for another program's live change.

For the copy and rename targets I'll add a static RemoveJournalWithoutFile. It removes a journal that holds no save and returns true, and it returns true when there is no journal. It returns false for a journal that holds a save, since SQLite would replay it into the new file, and also while the file itself exists. The save dialog's tests need separate cold-journal and hot-journal cases.